When a sync cycle brings in server changes, the merged task list has to be saved before those changes count as taken in. Today the window waits for that save on the spot, so the program can hang while the file is written. The window should stay responsive while the save runs, and the sync cycle should wait for it. If the save fails and the program then ends, a task that came from the server must come back at the next sync. It must not be treated as removed and deleted everywhere.

Right now `replaceTaskRows` shows the merged cells and calls `SaveTaskList` with `m_applyingSync` set. It then calls `waitForSaves()` and returns a bool, which the engine's `replaceRows` host hook passes straight back. `applyWhenFree` calls that hook inline and either finishes the cycle with the "could not be saved" error or goes on to record the merge. The saves run off the window's thread, so waiting for them inline probably holds the event loop. I want the wait to become a continuation instead.

I'll change the hook to take a `done(bool)` callback. The call may come back at once or later from the event loop. On the window's side I need a general "tell me when every save asked for so far is back" facility: `whenSaved` queues callbacks and `runWhenSaved` fires them with whether all saves went through. For that, shared save failures must set a failure flag. `takeSharedResult` already had a "saves are done" point where it announced logging. That announcement probably fits the same queue, so `announceLogging` takes its count directly and `m_logAnnounce` goes away. If `SaveTaskList` itself fails, `done(false)` is called immediately.

In the engine, the part after the save moves into `takeIn`. The merge result and our rows are held in shared pointers for the callback. A `m_savingList` flag stops `applyWhenFree` from starting over while the save is out, and `finishCycle` clears it. The callback must do nothing if the engine is gone (`QPointer`), if `m_cycles` has moved on, or if the flag was already cleared, for example after an account switch. The test should make the save hang, check that the engine is still running, and then fail the save. After a restart, the server's task must still be on both sides.